The XML parser allocates fresh map entries for every attribute of every element, then clears and frees them before the next element. On large documents this means constant allocation churn. The parser should reuse that storage across elements, with attributes stored exactly as before.

Today the parser fills one Params per element through addAttribute, which does insert_or_assign on a lower-cased copy of the key. It then calls m_attributes.clear() on each start tag, on each nested tag open and on each close. Every clear frees the map nodes and their strings, and the next element allocates them all again. I'll keep extracted nodes in a vector owned by the parser. A clearInto on Params moves each node there by extract. An addAttribute overload pops a node, assigns key and value into the existing strings, lower-cases the key in place, and inserts the node. If that key already exists, the insert hands the node back. In that case I overwrite the existing value so the later one wins, and return the node to the spare vector. When the vector is empty, the overload falls back to the plain path.

I prefer node handles to a custom allocator, which would spread through the Entries type. The parser's three clear sites all route through one helper. The test must pin down four things. Recycled nodes holding longer old texts are fully overwritten. Mixed-case keys end up lower-cased. A repeated key keeps its later value. The spare count is exact: two nodes after clearInto, and none left after three adds, one of them a duplicate.